The simulator can show only one PTP path, from a single start pose to a single end pose, set through the dialogue. We need to plan a route through several waypoints in order and watch it in the window the same way. The window should report the route's total lengths, fit the whole route into the picture, and mark every waypoint. If one leg cannot be built, the output should say which leg failed. Returning to the dialogue should restore the normal picture.

Right now dialogue() runs one pass, and the window reads s.ptp directly. That covers one start pose and one end pose. The session side is getting s.route, s.routed, routeview() and leaveroute(). ptpruns() will then choose between the route's runs and the single path's, and will add up the legs' durations. What this file still needs is a pass that a caller can drive with a list of waypoints, outside the dialogue. I want it to print the same style of report as a PTP pass: the first waypoint as the start, the last as the end, and the arc–line and clothoid–line lengths. It sets sgnPATH to 'p', sgnDraw to 'a', and runs setsteer. That way the window's 'p' and 'c' keys keep working as they do after a dialogue pass. I'm reusing closing() rather than copying the legend and key text.

There are two edge cases. If passRoute() does not return Done, I name the failing leg (route.leg + 1) only when leg is 0 or more. Then I return false without marking the session as routed and without asking for a key. When it succeeds, I set routed, fit the view with routeview(), and then wait for a key. The return path also matters: dialogue() has to call leaveroute() first, so a later dialogue pass does not draw the old route with the fitted origin. Tests should check the exact report text, that every waypoint lands inside routeBox, that ptpruns() reads the route's runs and summed duration, that a refused leg is named with no key read, and that dialogue() resets routed and the origin.